Summaries of long HTML descriptions take too long to produce and hold more memory than the few lines they keep. Summaries should be made faster and stay compact while producing exactly what converting the whole text and then cutting it to the line limit produces today.

LimitLinesInPlace walks the text one byte at a time. For every byte that is not a line break it copies text[read] to text[write] and advances both, even while write still equals read because no break has been dropped yet. On a long description that is one test and one copy per character. In the summary path this trimming runs on text that can be large, so I want it to work a line at a time. I scan forward to the next IsLineBreak byte and move the whole run with std::memmove, skipping the move while write == read. The two ranges can overlap because write never passes read, so memmove is required rather than memcpy. That means including <cstring>. If the scan reaches the end of the text, the loop stops. Otherwise read is on a break and the existing handling runs unchanged: it reads c, counts a line when write > 0, and stops once max_lines is reached.

The edge cases are an empty line, where the run has length zero and the move does nothing, and text that does not end in a break. In that second case the last run is moved and the loop exits before the break handling. I still need to check that the code after the loop trims the string to write on that path, just as it did when the old loop simply ran out of input. The existing LimitLines table should pin down that nothing changes. The new MakeSummary test compares the early-stopping summary against LimitLines(HtmlToPlainText(...)) across several line limits, which also exercises this function on realistic text.